A MIDI input client that fills its queue drops the overflow and writes a line to standard error for every dropped message. Dense key or channel pressure can also crowd notes out of the queue. Callers need a way to drop aftertouch before it takes a queue slot. Overflow should be reported once per run, not once per lost message.

Right now MidiInClient keeps its incoming messages in RtMidiIn's own queue, sized by queue_limit. IgnoreTypes offers only sysex, timing and active sensing. That queue has two faults for us. It complains on standard error about every message it drops. It also lets pressure messages, which the program never uses, take the places that notes need. The library's own ignore settings cannot drop aftertouch, so adding a fourth flag on top of its queue is not enough. I will install a callback, Arrived, that runs on the service's thread and filters each message before anything is stored. Messages that pass go into a deque of our own, guarded by a mutex, capped at queue_limit minus one (zero when queue_limit is zero). When the deque is full, the message is dropped and an atomic overflowed flag is set.

I will keep the library's ignoreTypes for the first three kinds where the backend can drop them. Ignored still has to treat a leading data byte as the rest of a system-exclusive message. rt must be declared last, so that it is destroyed first and its thread stops before the deque goes away. The single stderr note about the first drop still has to be written, probably in NextMessage. Every caller of IgnoreTypes needs the fourth argument. Tests should pin down that each kind is dropped only when its flag is set, that order is kept, that the cap is limit minus one, and that overflow is reported once.